The first time a user picks Get Object from Library in a new layout, with no library open yet, the program should land on the empty default library it ships: the Open dialog should show the program's LIBRARIES folder with New.cvl offered. Accepting should open that library cleanly, with no error messages and no members. Anything the user then adds and saves should be written into that same file and found again by the next layout. First use matters because it decides whether a user ever finds the shipped library.

Today the library command asks once whether to open a library and then runs the library dialog; once a library is open it asks no more. What the first-use path does not yet settle is where the Open dialog lands and which file it proposes. The default library path is probably kept in the stored Windows form that CWinPath produces. The file dialog must resolve that form, spelled in any case, to the real LIBRARIES folder and file on this system. If it cannot, it falls back to the user's last folder, and it should never fall back to the working folder. I could make the program folder the working folder and rely on that, but the dialog does not use the working folder. The stored path itself has to resolve.

For a test, the program folder needs to look the way the build lays it out. I plan to have the datagen helper DefaultLibrary::WriteIfMissing write the empty default library into the test folder first, and to assert that it succeeds. The test then answers the Open dialog by pressing Return. It should check that the dialog showed LIBRARIES and offered exactly "New.cvl", that no errors were raised, and that m_strLibraryPath equals the stored form of the real path. It should also check that the group is empty and that the library dialog ran once.

The round trip matters just as much. I add a shape named "signal" to the library group, call WriteLibrary, and then open a fresh document the same way. Its library group must list only "signal", with no errors, and no modal may be left unanswered. The model browsers for 3D objects and train cars, which open in the SCRIPTS and TRAINS folders, depend on the same file-dialog behaviour and need matching tests.